The main window's menus can't be reached from the keyboard. The real menu bar is hidden and the tool bar above it acts as the menu, so Alt plus a menu's underlined letter does nothing, F10 does nothing, and once a menu is open, Left and Right don't move to the menu beside it. Keyboard users should be able to work these menus exactly as they would a normal menu bar. Arrowing along should wrap around the ends and skip menus that aren't shown, such as the hidden "Registrering" menu. Enter on an entry should run it.

Right now the constructor of TFormVaer builds each menu as a QMenu that opens from a button on a tool bar. It then calls menuBar()->hide(), because the tool bar is the menu the user sees. A hidden QMenuBar probably no longer answers its mnemonics or F10, and a button that pops up a menu has no notion of neighbouring menus. So the window has lost everything a menu bar gives for free: Alt+letter, F10, and Left/Right between open menus. Showing the menu bar again would bring those back but duplicate the tool bar, so I'd rather add the behaviour to the tool bar menus.

While the loop builds each menu, I'll record the pair of button and menu in a new member, menyer_, keeping them in order. I'll take the letter from the menu title with QKeySequence::mnemonic and connect a window-level QShortcut to it, so "&Arkiv" answers to Alt+A. The shortcut only acts while its button is visible, so a hidden menu such as "Registrering" gives no response to its letter. I'll add one more QShortcut for F10 that opens the first menu. A single helper, ApneMeny(i), does the opening. It starts at index i and wraps with a double modulo so negative steps work. It skips any button that is hidden or disabled, activates the window, pops the menu up just under its button, and makes the first action active so Enter runs it at once.

For Left and Right I'll install the window as an event filter on each menu and override eventFilter. On a key press in one of our menus, Left or Right hides that menu and opens the nearest visible one in that direction, wrapping around, and the event is consumed. There is one exception: if Right is pressed while the active entry has a submenu, the filter lets the key through so QMenu opens the submenu, just as a menu bar does. The neighbour search only checks visibility. If that neighbour's button is visible but disabled, ApneMeny then moves on to the next enabled one going rightward. All other keys and objects fall through to QMainWindow::eventFilter.

The header needs the declarations of menyer_, ApneMeny and the eventFilter override, plus the includes for QKeyEvent and QShortcut here. I'll still need to check how the constructor and the header use registreringKnapp_, and that no other menu title collides on a mnemonic letter.

A test should drive the window from the keyboard. Alt+A should open "&Arkiv". Repeated Right should step through "&Oppslag", "&Utlistinger", "&Hjelp" and wrap back to "&Arkiv", and Left should walk back. Escape should close the menu, and F10 should reopen the first one. Alt+R should open nothing, because that menu is hidden. Alt+O followed by Return should run the first entry and bring up its window.